Typing a new reference voltage into a VREF box can push a channel with operator-set limits out of its allowed range, and nothing stops it. The edit should be refused with the usual refusal message, and the box should return to the reference still in use.

Today the textChanged handler on each txtVREF box calls session_.setReference and ignores the result, because setReference returns void. The output voltages are computed from the session's reference strings, so a new reference moves every output that uses it. Channel limits are never consulted, so a limited output can end up past its bound. On the session side, setReference is to return Refused, running checkLimits against the tentative reference before storing it. The window then has to act on that result.

When the edit is refused, I put the session's stored reference back into the box and call showRefusal. I also need the box index `at` in the lambda capture. The setText would re-fire textChanged, so I wrap it in a QSignalBlocker for that box instead of relying on SuppressEvents. I stay with the blocker because this handler never checks SuppressEvents. One quirk: each keystroke is a separate edit, so a partial number that breaks a limit is refused at once. A test should type a reference that breaks a limit, then check that the box text, references() and the outputs are all unchanged. It should also check that an allowed edit still goes through.